When the smear wave effect is given a time value that is NaN, it does not leave the frame untouched. A NaN time should be treated as "no effect": the frame should come out exactly as it went in, with no garbage or smeared rows.

The existing smear test pins down that smearWave leaves the frame as is at time zero and only smears a middle band of rows: row 40 has radius 0, rows 41 and 215 have radius 1, and rows outside 42..214 stay the same. That radius per row is probably derived from the time through a sine or similar, then rounded or cast to an integer. With a NaN time, those comparisons are all false and a float-to-int cast of NaN is undefined, so the radius can come out huge or negative. I'd rather return early on a non-finite time than clamp the result further down, because a clamped NaN still gives an arbitrary radius.

The implementation in the other file needs that check at the top of smearWave, so a NaN time leaves the frame untouched, the same as time zero. The test builds a noiseFrame, installs it under SceneStateGuard, calls smearWave with a quiet NaN, and expects the frame to equal a fresh noiseFrame. Noise makes any stray row copy visible. I'll add the limits header for quiet_NaN.